When the calibration wizard asks "新标定表已生成，是否存储？" and the controller's port closes while that question is still open, answering "store" today still goes ahead with the store step and reports the new table as possibly sent. Nothing can reach a closed port. The run should instead fail, say the connection was lost, and tell the user the controller's calibration table is unchanged.

Right now `CalibrationAssistant::Tick` checks `session_.IsOpen()` and fails the run with "与控制器的连接已断开。" once the line is gone. `ConfirmStore`, however, only checks that the step is `ConfirmingStore`. If the user picks store, it calls `Store(run_.tableAfter, CalibrationStep::Storing, now)` without looking at the line, so the run behaves as if the table went out. The modal box blocks ticks, so the closed-line check never gets a chance while the question is open. I'll move the closed-line handling out of `Tick` into a helper that clears `measuring_`, fails the run and returns true, and call it from both `Tick` and `ConfirmStore`. In `ConfirmStore` I apply it only when `store` is true. Declining needs no port, so that path stays as it is. Probably the existing failure wording then produces the "控制器的标定表保持不变" text, which I still need to confirm.

On the wizard side, `CCalibrationWizard::Tick` calls `ConfirmStore` but may not repaint afterwards. So I'll refresh there when `changed_` is set, using `std::exchange`. The test closes the port from the box callback and waits for `Finished`. It should then pin the outcome as `Failed` with `tableStored` false, and check that the instruction label says the table is unchanged and never says "新标定表可能已在控制器中".